When a 7z skin archive has a damaged block partway through, the whole archive currently becomes unusable. Entries stored before the damage should still open and load normally, and only entries in or after the bad block should be reported as missing.

Right now a corrupt 7z archive is treated as all-or-nothing: the existing CorruptArchivesFailCleanly test expects a clean failure. That protects against bad input. It also throws away entries that decoded fine before the parser hits the damaged block. The case I care about is damaged.7z. Its first entry, a.xml, is intact and b.xml lies in the broken region. Opening should succeed with a partial entry list instead of rejecting the file. I'm not going to tolerate the corruption silently and list b.xml with garbage data. It's better to stop enumerating at the first bad block and keep everything that came before it.

The test needs to pin down several things. C7zArchive::OpenFromMemory returns an archive with exactly one entry. FindEntry finds a.xml and returns null for b.xml. Then, through CWindowManagerUI::SetResourceArchive, CXmlMarkup can load "A.XML" case-insensitively and read "first entry" from the root. Loading b.xml must give the usual "Could not find ziped file" error and must not crash. The buffer is kept static, probably because the archive is set globally and needs to outlive the test. The existing corrupt-archive and bomb tests probably still need a look so they keep rejecting what they should.